The "업데이트 중입니다" update popup loads its background picture 533 straight from a resource path into a pixmap when it is built. The other windows are moving to one shared way of holding and drawing pictures by number. This popup should follow that shared path, with the same look.

Right now CUpateInfo builds a QPixmap from ":/png/533.png" in its constructor, keeps it in m_background, and paintEvent fills the rect with 0x171717 before drawing that pixmap at 0,0. MouseModelDlg and CInstantDPI are switching to a ShownPicture member that takes its owner widget, is given a picture id with SetId, and hands back a QImage through Image(). This popup is one more direct path-to-pixmap load that would sit apart from that shared handling. So I'll make m_background a ShownPicture constructed with this, call SetId(533) where the pixmap used to be loaded, and draw m_background.Image() with drawImage. I'll keep the id fixed at construction, not set it lazily in paint as MouseModelDlg does, because 533 never changes here.

The header has to change as well. It drops the QPixmap include, includes controls/ui/shown_picture.h, and declares the member as ShownPicture m_background{this}. If the picture is missing, the dark fill still covers the widget, the same as it does now. A test should check that the popup paints picture 533 at the origin over the dark fill, and that the OK button keeps its geometry of 115, 143, 57, 23.